When the process gets an ending signal, or a stop or continue, while the terminal is being taken, lent or given back, the handler can run halfway through the switch. The UI's modes (mouse, motion, raw input) can then be left on the user's shell. The hand-off should be complete whatever signal arrives during it.

Today restore_terminal, lend_terminal and take_terminal_back check and update `mode.owned`, `mode.lent` and the mouse and motion flags and write the escape sequences, with no signal held off. An ending-signal handler that gives the terminal back reads those same flags. If it fires in the middle, it either sees `owned` already cleared and skips the restore, or it repeats half of it. on_cont can also interleave with an on_tstp for SIGTSTP. My plan is to hold the restoring signals with a scoped `platform::restoring_signals_held` at the top of each of the three functions. Each transition then looks atomic to the handlers. I prefer this to reordering flag writes alone, because a function like lend_terminal changes several flags and writes several sequences. I also pass SIGTSTP as an extra mask when `take_if_default` installs on_cont, so a stop cannot break into the resume.

The other terminal files need the same treatment. That covers raw-mode enter and restore, activate, suspend and resume, plus flag ordering in show_cursor, leave_fullscreen and follow_mouse_event_flag. Holding signals probably nests, since resume is called from take_terminal_back while held. The guard and `take_if_default` with a mask still need a check that they block and restore correctly. A test should raise SIGTERM or SIGTSTP during lend and take-back and confirm the modes are reset exactly once.